When a manager sends one SET with several bindings, the AgentX service hands them to the extension agent one at a time, each as its own request. An agent that needs to see a whole row at once, such as a RowStatus createAndGo arriving with the row's other columns in any order, cannot judge or apply it correctly. The agent should receive the SET's bindings together, as in its own query loop. A refusal should land on the binding the agent names. inconsistentValue and resourceUnavailable should reach the manager as themselves, not as genErr.

Today `reserve` walks the unprocessed requests of the RESERVE1 pass and calls `reg.agent->set(name, value)` once per binding. It stops at the first status that is not `SNMP_ERRORSTATUS_NOERROR`, marks that request with `netsnmp_set_request_error` using the mapped status, and records the names that went through under the transaction id in `reg.applied`. Each call is a separate one-binding query into the extension agent. The agent therefore never sees the PDU as a whole. A row-creating SET, where the RowStatus and the row's address may arrive in either order, reaches it as unrelated fragments. The agent cannot check that the row's columns are consistent, and cannot refuse a createAndGo on a row that already exists with the rest of the PDU in view.

I want the agent to get all of the view's bindings in one query, the way its own loop takes them. The extension host needs a multi-binding set that builds one `RFC1157VarBindList`, calls the query once, and returns a status and an error index. That index comes back 1-based from the agent and should be converted to 0-based, with 0 when the agent gives none. In `reserve` I collect the unprocessed requests and their (Oid, Value) pairs side by side, so the answer's index points straight back to a `netsnmp_request_info`. I could instead keep the per-binding loop and have the agent buffer bindings between calls, but the agent has no way to know where one PDU ends. Handing it the list it would get natively is the honest shape.

On a refusal, the agent's query loop stops at the failing binding, so the bindings before it count as applied and the ones after it do not. I set the error on `asked[applied]`, where `applied` is the index clamped with `std::min(a.index, asked.size() - 1)`. That way an index past the end cannot read out of bounds and lands on the last binding. If the agent reports an error without an index, the conversion yields 0. The refusal then falls on the first binding and nothing is kept, so I return early when `applied` is 0. The existing eviction of the oldest transaction at `kOpenTransactions` stays as it is. Only the first `applied` names move into the kept list.

Row creation also brings statuses the table lacks. `SNMP_ERRORSTATUS_INCONSISTENTVALUE` and `SNMP_ERRORSTATUS_RESOURCEUNAVAILABLE` should map to the matching v2 errors on SET and to genErr in the v1 column. Adding them at the end of `kStatuses` breaks `mapStatus`'s fallback, which returns the table's last entry on the assumption that it is genErr. I make the fallback look up `SNMP_ERRORSTATUS_GENERR` explicitly, so the table's order no longer matters.

Elsewhere, the agent's own SET handling probably has to change to treat a row's columns together, and its tests need a way to send a multi-binding SET. A second createAndGo on an existing row should now be refused and leave the entry's address alone, where before it started a fresh row. The host's set has to copy back any name or value the agent replaced, so that the right memory gets freed.

Tests should pin down several cases. A createAndGo and an address in one SET, in either order, create the row with that address. A refusal on the k-th binding puts the error on that request and keeps exactly the first k-1 names for the transaction. An error with index 0 keeps nothing. An out-of-range index is clamped to the last binding. inconsistentValue and resourceUnavailable reach a v2 manager unchanged. An unknown status still becomes genErr.